Several test files each carry their own copy of a helper that turns a string of code points into UTF-8 text, and one also carries its own hand-written decoder. They all reach into a catch-all internal header to do it. The tests should share one helper and include only the headers they need, so the copies cannot drift apart.

This test file defines a local utf8 that loops over a Chars and calls quillstone::detail::append_utf8 for each code point. It gets that function through the catch-all "common.hpp". Other tests keep near-identical copies. One names its copy encode and also decodes UTF-8 by hand. The encoder and the shared input preparation are leaving that catch-all header and its source file, so the include no longer fits. I'll drop the local definition and bring in quillstone::testing::utf8 with a using-declaration from the shared test header "texts.hpp".

Because "common.hpp" goes away, I'll replace it with the specific header this file relies on, "text/utf8.hpp", and keep "text/readers.hpp", "edit/whole_column.hpp" and "reference.hpp". Whether "text/utf8.hpp" is still needed once utf8 comes from the test header needs a check. The shared utf8 must accept a Chars, since the call sites here pass one unchanged. Nothing about the distances under test changes.